Several test sources no longer match the project's formatting style. A number of lines run past the column limit: long table rows of test cases, long EXPECT_EQ and EXPECT_TRUE calls, a long SummarizeVersion call and a long expected message string. In one file the Qt includes are also out of order. Running the formatter over the tests rewrites these files, which buries real changes in unrelated noise and trips any formatting check. The tests should be brought into line with the style so the formatter leaves them untouched, and every test should still check exactly what it checks today.

The version-summary tests have lines that are too wide. One case row in CountsItemsAndNamesTheFirstDifferences packs the versions, the profile names, the count and the expected difference list onto a single line. The SummarizeVersion call inside the unreadable-version loop does not fit. The UnreadableVersionText check is the worst: both its argument list and the expected message, "The version saved … cannot be read: line 3: 'x' is not a valid integer value", run well past the limit. The startsWith check on the date in the restore test is also too long. The other test files have the same kind of overlong lines, and one has QLocale sorted above QDir. These are probably what the project's formatter configuration flags. None of this is a behaviour problem. The files simply drifted from the style.

I want the formatter's own output, not hand wrapping, so that the next run is a no-op. For the long case row that means one element per line inside the braces, matching how the formatter lays out an initializer that will not bin-pack. The neighbouring rows that already fit stay on one line. In the same way, the long ProfileWatch case rows go to one field per line. The shorter rows in ProfileUndo keep several fields per line and push only the final ProfileBytes onto a continuation line. Calls break after the opening parenthesis or the assignment, and `<<` chains continue on an indented line. I will not shorten names or restructure the tables to dodge the wrap. That would change more than formatting.

The long expected message is the one edge that needs care. Splitting it into two adjacent string literals is fine because C++ joins them into the same string at compile time. I still have to make sure the break falls between "valid " and "integer" with the space kept on the first piece. Otherwise the expected text changes and the assertion starts failing or, worse, checks the wrong thing. The \u2212 escapes in the expected difference lists must survive the move untouched. The include reorder is safe because these Qt headers do not depend on each other's order.

Nothing outside the tests has to change. To pin it down I will rebuild and run the whole suite, which should pass exactly as before. Then I will run the formatter, or its dry-run check, over the test directory and confirm it reports no further edits in any of these files.